When a profile is closed with File > Close, whatever it put in the waveform viewer stays there. This happens whether it was a plot or a troubleshoot. The viewer goes on showing results of a profile that is no longer open, and its server process stays running. Closing a profile should take away what that profile showed in the viewer and nothing else, so that the viewer ends once nothing is left in it. A profile that never showed anything in the viewer should not start or contact a viewer when it closes.

Today the manager keeps an advanced-run client once a plot is shown through ShowPlotInViewer. That client is let go only when something calls ReleaseAdvancedRunClient. Passing true sends Disconnect, and the existing fake-server test checks that Disconnect is the last call and that no client stays alive. Closing the profile probably does not pass through that release with true. Either it never releases the client, or it releases it without asking the viewer to close anything. Either way the viewer keeps the closed profile's window. The viewer-side test added with this work defines what Disconnect should mean. It closes only what the program asked the viewer to show and leaves files the person opened by hand, so Disconnect is the right signal to send at close.

The troubleshoot case is harder. The comment on the real-viewer test says a troubleshoot's client is already gone by the time the profile closes. Hooking the close to "release the kept client with true" would therefore cover plots but not troubleshoots. The profile probably has to remember that it showed something in the viewer by either path. At close it then sends Disconnect through the kept client, or through a fresh connection if none is kept. The other direction matters just as much: a profile that showed nothing must not create a client just to disconnect it. Doing so would start a viewer process only to end it. I want the close path to check whether the profile showed anything, not simply whether a client exists.

I would rather hang this on the document's close than on the frame's menu handler. That way every way of closing a profile behaves the same, not just File > Close. I still need to look at where the manager's close path runs and whether the manager object survives it.

The manager does not seem to survive it. After File > Close the fixture's Manager() may return null until a document is opened again. That matters for ManagerViewerTest::TearDown, which today calls Manager()->ReleaseAdvancedRunClient(false) unconditionally. If an assertion fails between the close and the reopen, teardown would dereference null, so it needs to check for a manager first. The tests reopen "d.qxp" at the end of each round, so the rest of the fixture still finds a document.

The fake-server test should run two rounds. In the first, a plot is shown and then File > Close is chosen through the real menu, using the MenuClicks helper. The server should then have seen exactly the ShowPlot call followed by Disconnect(), with nothing left alive. In the second, nothing is shown. The calls should be empty, and across both rounds the server should have been made once. That count pins down that an empty profile reaches no viewer.

The real-viewer test registers the viewer program and writes a small CurrentPlot1.csd. It then runs two cases: ShowPlotInViewer, and TroubleshootInSimulator with Monte Carlo. Each case checks that the local server is running and closes the profile through the menu. It then waits up to ten seconds for the viewer's server to stop. The failure message should say the viewer still shows the closed profile. Since the viewer ends only when it has nothing to show and no client holds it, this checks the whole chain end to end.